The inflate stop model never exercises a resume whose saved state the caller made up. It can hold a step number that is out of range, or lengths and distances of any size. The model should reject a bad saved step as its own error kind. The tests should drive such resumes and check that this error actually occurs, so this input path is covered.

Today the model's run copies in.step, value, extra and distance straight from the saved state on a resume. It assumes the step is one it wrote itself. Only steps 2 to 6 are ever saved, so any other number describes no decoding, yet nothing rejects it. The model should return vekStatusSrcDataErr with a new error code, kBadSavedStep = 4, next to the existing three. Reporting it as its own kind keeps the tests able to tell this failure apart from bad symbols or far distances. That means Stats.errors grows to five slots.

In the driver, when resuming, about one call in 32 should overwrite the state with a random step in 0 to 8, with values and distances of mixed size and junk extra bits. A Case flag, madeUpSteps, gates this. It should be switched off in decode_stream, which probably needs real output. The test loop over error kinds then runs to 4, so it asserts that a bad saved step really occurred.